The gcd and lcm operations are tied to the callable registration and cannot be reached as ordinary functions. They also cannot report a failure that happens while the argument list is being walked: a bad element, or a problem reading the first element for lcm, is lost, and a partial result comes back. Each operation should be a plain, callable function named as users know it: gcd_with_int, gcd_with_float and lcm_with. Any failure met while reading the arguments should come back as an error, not a number. Results for well-formed input must stay the same.

Right now this file keeps gcd_of_ints, gcd_of_floats and lcm in an anonymous namespace and ends with a constexpr callables tuple. That tuple binds them as module functions and methods, and gives gcd_with_float WriteBack::plain_result so the method stores float(g) and returns the exact integer g. The folds trust the item walk. gcd_fold ignores what items.each returns. lcm reads items.front() as a bare double and treats the boolean from rest().each as "every gcd was nonzero". The trigonometric and list-arithmetic ops are being reshaped the same way, so the binding probably moves out of the ops files and the item walk now reports its own failures as an Outcome. That is the real cause: a walk that can fail has nowhere to send the error.

I want each op to be a public function under its Python-visible name, declared in a header for this module, and returning an Outcome. gcd_with_int and gcd_with_float keep delegating to gcd_fold with their own empty-list message. lcm_with becomes Outcome<double>. It checks front() and returns its error, and it propagates any error from the walk over the rest. Because the walk's result now carries failure, I can't overload it to mean "stopped on a zero gcd" too. So I track that in a local `folded` flag that the callback sets and returns. The result stays `folded ? multiple : 0.0`. gcd_fold does the same: the callback still returns `divisor != 1` to stop early, and a failed walk returns its error before the divisor does. The helpers euclid, magnitude, integer_view and Divisor stay private. I could have kept the tuple here and only threaded errors through, but then the binding layer would still live in every ops file, and the sibling files are dropping it.

Edge cases to keep: an empty list still gives the "requires at least one argument" error for both gcds and 0.0 for lcm_with. A single-item lcm is just its absolute value. A zero gcd inside lcm still yields 0.0. The early stop at a divisor of 1 still skips the remaining items, so a bad item after that point is never read. The registration now has to be rebuilt wherever the binding code lives, and it must keep gcd_with_float's plain_result write-back and the "args" parameter name. The includes for items.hpp and callable.hpp go, and numeric.hpp stays.

Tests should check that a bad element before the gcd reaches 1 raises rather than returning a partial gcd. They should check that lcm_with raises when the first or a later element fails. They should also check that the existing results are unchanged, including -2**63 having its true magnitude, the zero-gcd lcm giving 0.0, and gcd_with_float's stored-versus-returned values.